Two test files each carry their own private copy of a helper that closes any modal window a test opens and records what it saw. The copies have already drifted: only one lets a test leave non-message-box dialogs open. Test code should share one helper.

Right now one test file's copy can be told, via messageBoxesOnly, to leave dialogs other than message boxes to the test. The other test file's copy cannot, so the two watchers already behave differently. Both poll QApplication::activeModalWidget every 20 ms. Each records a message box as its caption and text, then clicks its Ok button if it has one. Any other modal window, or a box without Ok, gets closed; a non-box window is also recorded by its class name.

I'll move the fuller version, with the flag defaulting to false, into the shared support header next to whenModal and closeNextMessageBox, with the bodies in its source file. That header then needs QStringList and QTimer. Because the default is false, the second file keeps its current behaviour. I include the header in the second file. The first file probably already includes it for the other helpers, but that is worth a check. Existing tests should pass unchanged.